The store benchmarks time each reading and writing call, but they do not say how many file-system calls one call makes. A change that adds an extra open, fsync or rename can then pass unnoticed whenever it costs little time. Each reading and writing benchmark should also report the number of file-system calls made by one extra call, taken outside the timed rounds. A table can then hold each call to a fixed budget of file operations.

Right now `reading` loads the suite once and times `call(store)` in a loop. `writing` copies the suite into place before each round with timing paused, then times the call. Neither reports anything apart from time. The file layer already lets a fault hook be installed with `orvo::fs::setFaultHook`, and the fault-injection tests rely on it to count fsync, rename, link and flock. I can borrow it as a counter. The hook takes a `const char*`, and returning 0 probably means the call goes ahead unharmed, so a hook that only bumps an atomic and returns 0 counts without changing what the calls do.

I count after the timed loop, not during it, so the hook's overhead stays out of the timings. I install the hook, run one more call, remove the hook, and store the result in `state.counters["file_calls"]`. Writing needs care: the last round leaves a file that has already been changed, so the counted call could take a different path. I therefore reset the store with `store.writeSuite(*bytes)` before counting, so the counted call starts from the same file as every round. The counter must be reset to zero on each use, and the hook must be cleared afterwards so it cannot reach other benchmarks. An atomic is used in case the file layer calls the hook from more than one thread. The budget table should then check `file_calls` for each call, so that a read costs no write operations and a write-back keeps its fixed sequence.